The helper that loads the accessibility entry points from oleacc.dll and oleaut32.dll uses a constructor with an early return and throws away both module handles once it finishes. I want the handles kept on the object and each entry point resolved on its own, so the struct is simpler to read. Callers should still see loaded() report success only when all three functions are present.

Today AccessibilityLibrary starts with its three function pointers set to nullptr. The constructor calls LoadLibraryW for oleacc.dll and oleaut32.dll into local variables. If either load fails it returns at once, so all three pointers stay null. Otherwise it looks up CreateStdAccessibleObject, LresultFromObject and SysAllocString. The handles then go out of scope. I'd rather make the handles members and set every pointer with a default member initializer, which lets the constructor go. For that to work, the function helper has to accept a null HMODULE and return nullptr without calling GetProcAddress.

Declaration order matters here. The oleacc and oleaut members must be declared before the pointer members, because members initialise in declaration order and the pointers read the handles. One behaviour changes: if only one library loads, the pointers from that library are now filled in, where before all three stayed null. loaded() still ANDs all three, so callers that check it see the same result. A test should check that loaded() is true on a normal system. It should also check that the helper returns nullptr for a null module rather than calling GetProcAddress. Any caller that uses a pointer directly without checking loaded() probably needs a look, since partial filling is now possible.